CSV headers use terse symbols like "t [s]", "X [m]", "H [m]" and "V [m/s]". Anyone opening the file without the tool can't tell what the columns mean. Headers should use the same descriptive names the command line uses for columns (time, range, height, speed…), keeping the units.

The header row of the CSV export, both for a single run and for compared runs, prints symbolic labels: "t [s],X [m],H [m],V [m/s],E [J],Q…" for a run, and "run,assignments,X [m],H [m]" for compared runs. Yet FindColumn already accepts "range" for Col::kRange, the name the command line uses, and also still takes "H" for Col::kHeight. So what users type and what they read in the file don't match. I want the header text to come from the same descriptive names, with units kept in brackets: "time [s]", "range [m]", "height [m]", "speed [m/s]", and the kinetic-energy column spelled out instead of "E [J]". Column lookup by the short aliases should keep working, because existing command lines may use them.

The compared-runs header should become "run,assignments,range [m],height [m]". The program tests need updates: they detect the single-run header line by its first field, which becomes "time [s]". The prefix check on the data file widens to 44 characters to cover the new, longer names.